Clicks on control-array images are reported today by having the array listen to the host's click signal and search for the element. The array should know its own elements from the start, and a click on any element should be reported once, by its array, with that element's index. The host also needs to know when a visible, non-stretching image grows past the size of the picture it was made with, because such an image may cover its neighbours.

Right now an Image takes its host and an optional picture file, and it emits its own clicked(). A ControlArray is built around an existing element 0. It connects to the host's clicked(Image*) and looks the image up with indexOf. I want each Image to carry m_array and m_index. A lone image keeps a public three-argument constructor that delegates with nullptr and -1. Elements get a private constructor that only ControlArray, as a friend, calls: index 0 in its constructor and the given index in create(). That avoids the linear search and the extra connection per array. The design loader then builds a ControlArray directly when the row's index is 0. Since the loader may now get an array back, it should key controls by the row's name instead of the object's name.

For overlap I record m_madeSize at construction. overflows() is true only for a non-stretching image whose rect is wider or taller than that size. setRect compares the visible-and-overflowing state before and after and passes both to m_host->noteOverflow. setVisible does the same, and it still calls update(m_rect) but now returns early when there is no host. The host side of noteOverflow, and how it dispatches clicks to array->clicked(index), still need checking. Tests should pin down that a click on element n reports n exactly once, that hiding an overflowing image clears its note, and that a stretching image never counts as overflowing.